Several viewer test files each define their own local helper to hand a CQLMSNMPDataClientReader a data table. The copies differ slightly: some take raw bytes and others take columns. The tests should share one definition, so that a change to how SetTable is called only needs to be made once.

Right now this test file has its own anonymous-namespace setTable. It takes the (device, measure) pairs and raw table bytes and calls reader.SetTable with the pair count (half the vector size), the pairs pointer, the bytes reinterpreted as doubles, and the byte length. At least two other test files carry a near-identical copy that takes columns instead and converts them with tableBytes first. I want the shared testing header, which already provides tableBytes and makeViewerConfig, to own the helper. It needs two overloads, one for bytes and one for columns, with the columns overload forwarding through tableBytes. That way each test keeps the call form it already uses. For that, the header has to include the client-readers header.

In this file I delete the local definition and add a using-declaration for testing::setTable next to the existing ones. The tableBytes using probably stays, because tests here still build byte buffers directly. Overload resolution between std::vector<uint8_t> and std::vector<std::vector<double>> is unambiguous for named arguments. A braced initializer passed as the last argument might be ambiguous, though, so that needs a check when I compile. Nothing changes in behaviour, so the existing tests passing unchanged is the pin.